Two inn scenario tests, the one about the wall keeping the last scrawl and the one about an unreadable versus unwritable wall, each spell out the same walk word for word. They enter the town, choose the inn, read the empty wall and come back to the inn menu. If the inn menu or the blank-wall message ever changes, both copies must be fixed in step, and the tests read as keystrokes rather than intent. The wanted outcome is that this shared walk is written once and named for what it does. The tests must keep checking exactly the same screens.

In the wall-keeps-last-scrawl test and in the unreadable/unwritable wall test, the same five steps follow `town.call()`. They are `ENTER_TOWN`, then "I" at "[Q]uit to BBS.", then "E" at `kInnMenu`, then a space at "No one has scrawled anything yet.", and then `BACK_AT` to confirm the inn menu returns. After that the two tests go their own ways. One types "S" and writes on the wall. The other inspects FELLGARD.LOG for the "Is a directory" line and checks that there is no "exit 3". The arena tests elsewhere are getting the same kind of cleanup: their upkeep prelude is becoming a named helper beside `UpToTheNews`. I want the inn file to follow that pattern.

I'll add a free function that takes `Session&`, in the style of those arena helpers, and put it right after `InnTown`. A member of `InnTown` would be a poorer fit, because the walk needs only the door and not the town's directory or its player setup. Each test then calls it with `*door`. The macros use the session parameter directly, as they already do with `door` in the arena helpers, so nothing else needs changing. A doc comment should say where the walk ends up, back at the inn menu, because both callers depend on that state for their next keystroke.

One subtlety remains. If `STEP` or `BACK_AT` fail through a fatal assertion, that return now happens inside a void helper, so the test body keeps going after a failure. Probably the macros are built for this, since the arena helpers already use `ASSERT_TRUE` the same way, but it deserves a check. Nothing new needs testing. The existing two tests should pass unchanged and still fail at the same point if the blank-wall text moves.